When tallisen-server runs behind a proxy with a public URL, it announces only that URL. Nothing says which local port it actually bound, so tests and operators cannot reach it directly. The server should report the bound address. Tests in more than one file need to read that output.

This CLI test file has its own awaitLine helper. It polls the QProcess's merged output every 200 ms for up to 120'000 ms and accumulates it in seen. It returns the rest of the first line that starts with the prefix, but only once that line ends in a newline, so a partly written port or URL is never taken. It gives up when the process stops. A server test that waits for the new "Bound to" line needs exactly this logic. Copying it would let the two drift apart, so I move it into a shared test-support header. This file then includes that header and drops its QElapsedTimer include. The certificate generation in FakeServer gets the same treatment so other tests can reuse it.

I keep the name and signature, so the call sites here probably stay as they are. In the shared home, the behaviour must not change: the complete-line check, the timeout, and returning nothing once the process has ended. A test should pin these down. A prefix match on a line with no trailing newline yet must not return. A process that exits without printing the line must yield nothing, not hang.